Every message box the application shows looks the same today. A refused save because of a bad name, a file that cannot be read, and a plain "done" notice all appear with no visual cue. Confirmation questions also look alike, whether they ask the user to overwrite an existing family or file or only to go ahead with something harmless. Users should be able to tell at a glance whether a dialog is a warning, an error or just information. They should also be able to tell whether answering yes could destroy data. That way they do not click through an overwrite as if it were routine.

The details editor sends all its feedback through prompter_.Message with a text and a title, and it asks questions through prompter_.Confirm in the same way. Since those calls say nothing about why the message is shown, the prompter cannot pick an icon, a default button or a tone. In StartSave, a SaveProblem is a user mistake. In WriteReporting, the error text comes from a failed write. In Return, a record file that has gone missing is a system failure shown under kSystemErrorTitle. ChangeName covers both cases: NameProblem rejects the new name, while RenameRecordFile can fail on disk.

I plan to make every call state its kind explicitly. I will not have the prompter guess from the title string, because titles such as kApplicationTitle carry both user mistakes and real failures. One default kind would also hide that difference. So name and save problems become MessageKind::kWarning, while write, rename and missing-file failures become MessageKind::kError. The rename confirmation only renames a person, so it gets Risk::kHarmless. Import and export use the same split: overwriting an existing family or output file is Risk::kDestructive, and the estimate and encoding questions are harmless. The Prompter interface and every implementation, including the test fakes, probably need the extra parameter. I also need to check that no other caller is left using the old signature.

Tests should use a recording prompter. They should assert that an invalid new name yields a warning and stops before the confirmation. They should check that a failed rename reports an error, and that a missing record on Return reports an error under kSystemErrorTitle. The rename confirmation must arrive as harmless. One edge case matters in WriteReporting: when the error text is empty, no message appears at all.